Once an undo step closes, each object it touched is still kept as its own record. Every record owns its own containers for the changed groups, for the positions of those groups and for the extended data. A step that touches many objects but changes only a few groups in each therefore pays, per object, for several separately allocated containers and their bookkeeping. That overhead can easily outweigh the data actually saved. Closed steps should cost little more than what changed, while undo keeps restoring every object exactly as it was before the step.

When a step closes, CloseStep runs Shrink on each open ObjectImage and turns it into an ImageDelta. Shrink compares the saved groups with the live object. If the object is gone, or its group count differs, it keeps the whole list. Otherwise it records the indices that differ. If more than half of them differ, it falls back to the whole list. Each ImageDelta currently carries its own GroupList for groups, its own vector for at and its own GroupList for xdata. So for a large step that changes one group per object, most of the memory is container headers and small heap blocks rather than the groups themselves.

I plan to move that storage into the Entry. The step will hold one deltaGroups list, one deltaAt vector and a vector of xdata lists. Each ImageDelta will keep only offsets: firstGroup, groupCount and firstAt, plus an xdataIndex that is meaningful only when xdataChanged is set. Shrink has to take the Entry so it can append. It can also build the index list directly in deltaAt. If the more-than-half test then picks the whole list, it resizes deltaAt back to firstAt. Expand takes the Entry too and reads through pointers offset into those arrays. In the partial case, groupCount doubles as the number of positions, so at and groups stay parallel without a separate count.

Interning identical groups across objects is another option, but that needs hashing and equality checks on every close. Plain contiguous arrays are cheaper and do just as well. The xdata lists stay as separate GroupLists because they are rare and are either whole or absent.

A few edge cases need care. Offsets are taken before anything is appended, so a delta with no changes gets groupCount zero. An object that did not exist before returns early from Expand and never reads the arrays. The existing bounds check on at against the current list size stays. Revert has to pass the entry to Expand, and the declarations change to match. The Group edits elsewhere, such as Text and SetText, probably reduce the cost of each group as well.

Tests should close steps that mix whole-list, partial, erased, newly created and xdata-only changes on several objects. They should then undo and compare each object's groups and xdata with a snapshot. This checks that offsets from different objects in one step don't overlap.